The utterance segmenter and its decoder interface live in the Linux platform layer. Nothing in them is Linux-specific, and they cannot be built or tested apart from Sphinx. Move them into a segmenting area of their own, and have the live-test harness and the Linux callers use it from there.

This file is a live test. It builds a SphinxDecoder for the live stream and another for whole decodes, and wraps the whole decoder in linux_layer::BackgroundDecodes. It then runs linux_layer::UtteranceSegmenter over synthetic speech and collects the final texts. The segmenter now lives under segmenting/ in the vesk_dictation::segmenting namespace, and the abstract UtteranceDecoder sits in its own segmenting/utterance_decoder.h. SphinxDecoder implements segmenting::UtteranceDecoder, so it still passes to the segmenter unchanged. BackgroundDecodes stays in linux_layer, so the only edits here are the include path and qualifying the segmenter's type as segmenting::UtteranceSegmenter.

The segmenter's internals change alongside this: a reckoning object, capped lead-ins, and windows that abut. That moves final texts only through its own logic, so this harness keeps checking the finals it gets. The build files probably need a look so that the new directory is compiled and linked into this test target and the analyzer.